In the record grid, clicking a history file's cell opens it in the system viewer. When no program is associated with that file's kind, the user gets nothing useful. The wanted behaviour is to tell the user plainly that no program handles the file, and to open the file's folder instead.

Today the model-a history cell at column 23 resolves the file under the storage folder and hands it to the dialogs' viewer, which the test checks through `shown_files`. When the file no longer exists, the grid shows a message containing "不存在" and does not call the viewer. There is no handling for the case where the viewer exists but fails because nothing is registered for the file type. So the click should check whether showing the file worked. If it did not, it shows the `texts::no_program_for` message built from the path, then asks the dialogs to show the folder for that file. That needs a failure return from the viewer, which the fake dialogs model with `viewer_works`, plus a `shown_folders` record.

The test should turn `viewer_works` off and click the cell. It then checks that the last message equals `texts::no_program_for(utf8(file))`, so it must include core/texts.h, and that `shown_folders` holds the file path. Afterwards it restores `viewer_works` and clears `shown_files`. In the missing-file step that follows, `shown_files` stays empty, which confirms that a vanished file never reaches the viewer.